When the service answers a setting with no value (null), or with a value of a kind the setting does not have, some caching and TLS commands print an empty or made-up value as if it were real. Such an answer should fail that one setting with a named, readable error. The other settings should still be reported.

Today the helper that throws "The service answered an unexpected value for '{{.Setting}}'" lives privately in the client source as Unexpected. The caching models hold Value as a plain std::string or std::int64_t, so a null answer quietly becomes "" or 0 and gets printed. The TLS show command also stores whatever it reads without checking it. I want one shared function, declared in the header beside ParallelizeSettings and marked [[noreturn]], so that the client and the TLS command raise the same message. I prefer this to a second copy of the i18n string. Because ParallelizeSettings already turns a throw into one named failure, throwing is all that is needed.

The header then needs string_view and utils.hpp for utils::Value. The caching results become optional, and Required rejects both an absent value and an empty text. Tests should pin the exact message for a null, for an empty caching level, and for a TLS null, and check that the other settings still come back.